Rhythm modules have no shared place to copy, paste and undo their rows. That makes moving a pattern from one Rhythm instance to another awkward, and a bad edit cannot be taken back. I want copy, paste and undo of rhythm rows to work across every Rhythm in the patch, the same way the pattern clipboard already works for steps.

The engine already owns the shared, cross-instance state that modules reach through it. It has the utility random generator, the random function table, and updateSeq, which carries the fill editor's hand-over and the pattern clipboard. Rhythm has nothing comparable. A clipboard held inside each instance could not move rows between instances. It would also probably lose the undo state when the instance that holds it is unloaded. So the natural place is a member of the engine next to updateSeq, declared in the clocks module's RhythmRows header, which the engine then includes.

The type itself and the Rhythm code that copies, pastes and undoes still need writing and checking elsewhere. That includes what paste does when the clipboard is empty. A test should copy rows in one Rhythm, paste them into a second, and check that undo restores the second Rhythm's earlier rows.